The constructor of the progressive save does two jobs in one body: it inspects the target file, then creates the temporary file beside it and gives that file the old owner and mode, or the mode asked for a new file. That second step should be a separate, self-contained piece so it can be read and reused on its own, with exactly the same behaviour.

Today the constructor of Sauvegarde_progressive looks at cible and fills a local stat st with an existe flag, returning with errno on failure. It then creates the temporary file with mkostemp as a hidden sibling of cible named "." plus the name plus a random suffix, and marks fd as its own. For an existing file, it calls fchown when fstat shows a different uid or gid. If fchown fails, it abandons the temporary file and sets sur_place, since only an in-place rewrite keeps the owner. Finally it applies the old mode masked with 07777, or mode_nouveau if it is not negative, or mode_par_defaut(). This all reads st and existe straight from the constructor's locals, so it cannot stand alone. I plan to move it into a private member that takes a const struct stat pointer, null meaning a new file, and derives existe from that pointer.

Because the constructor ends right after the call, the early returns inside the helper behave as before. The header needs a forward declaration of struct stat so it does not have to include the system header, and a comment on the new member. Tests should confirm the behaviour is unchanged: a new file gets mode_nouveau or the default mode, and an existing file keeps its owner and mode. They should also check that a failed fchown still switches to the in-place rewrite.